Scratch buffers are reused once a read finishes. Every buffer that comes back is kept idle with up to its per-buffer limit of memory, however many there are. Now that a posting list holds its lease for as long as its bytes are viewed, many buffers can be out at once. When they all return, idle memory can grow without bound. The total idle scratch memory should be capped, and extra buffers freed instead of kept.

Today the ScratchLease destructor calls reserve(0) so the buffer drops any oversized memory, then hands it to idle_scratch_buffers.give_back unconditionally. Each buffer is bounded by ScratchBuffer::KEPT_MAX, but the number of idle buffers is not. So the idle total is bounded only by the peak number of leases out at once, and long-lived leases held by posting lists make that peak large. I want one cap on the sum, a static IDLE_MAX of 32 MiB on ScratchLease. For that I need each buffer's size, so ScratchBuffer gets a capacity() accessor.

I will keep a relaxed atomic, idle_scratch_bytes. A returning lease adds the buffer's capacity before the give-back, and a taken buffer subtracts it only after take(). The counter therefore never reads below what is actually idle. If the sum after adding exceeds IDLE_MAX, or give_back declines the buffer, I subtract the capacity again and let the unique_ptr free it. I should confirm that give_back reports refusal through its return value, and that the buffer stays in buffer_ when it is refused. Races between destructors can only over-count, so the cap may briefly free more than needed but is never exceeded. A test should return many leases at once and check that only up to IDLE_MAX bytes stay idle, that a later lease still works, and that zero-capacity buffers always go back.